Today the editor has no notion of unsaved work. Starting a new page, opening another page from the library list, or closing the program discards whatever was changed on the open page without warning. Only the generic "new design?" or "close the program?" question is asked. Saving a page that was loaded or already saved also begins from an empty name field, so correcting a page means retyping its name. The program should warn about unsaved changes and offer to save them before a changed page is replaced or closed. Save should offer the page's own name. The window should show the page's state.

Right now onFileSave asks for a name with an empty default, checks it with isPlainPageName, asks before overwriting an existing page, writes both files through savePageFiles, and refills the list. Nothing records which page is open or what it looked like when it was loaded. onList1DblClick only checks refuseUnpairedFiles before replacing the screen. onFileNew and closeEvent each ask one fixed question. Because of this, a changed page is silently lost.

My plan is to keep a snapshot, m_savedDesign, and the page's library name, m_pageName. A markSaved(name) call sets both after a load, a save, a fresh start and construction. pageChanged() compares the snapshot with m_design. mayDropPage() asks the new three-way unsavedChanges question and calls a save when the user picks saving. That means the save has to report whether it happened, so I'm splitting onFileSave into a bool savePage() and keeping the slot as a thin wrapper. Cancelling the name box, giving an invalid name or refusing the overwrite all return false, so the drop is aborted. In savePage, markSaved comes only after a successful write, even if the list refresh then fails. Otherwise the page would look clean while nothing was written. The name box now starts from m_pageName, so Return saves a correction over the same page. The overwrite question still comes up for that, which is fine.

There are two edge cases. In onList1DblClick, saving through mayDropPage refills the list, so the item pointer may no longer be valid. That's why I read the name into a local before asking. In onFileNew and closeEvent, a changed page gets the save question instead of the generic one, not on top of it. An unchanged page keeps the old question. The page-text prompts must also stop wiping a field when the user cancels, or a cancel would count as a change. They move to a textInput that returns an optional. UpdateListing calls updateTitle, so the title follows every edit. The menu also gains the usual shortcuts, including Ctrl+S.

Tests should pin down several things. A freshly loaded or newly started page is not changed. Editing a title marks it changed, and saving clears the flag. Cancelling the save inside mayDropPage keeps the page. The File menu's shortcut texts should match. The fake dialogs need textInput and unsavedChanges.